Writing an integer into a numeric (N or F) column through Field::SetInteger is slow: every call builds a generic Value and sends it through the general encoder. Row numbers and income kinds are written for every row, so this cost adds up. Integers should be written directly and exactly, with the same result and the same error reporting.

Right now Field::SetInteger only wraps the number in Value::Integer and calls SetValue, so every integer pays for the general dispatch. The codec's WriteInteger also builds a std::string with std::to_string and appends "." and zeros before calling WriteNumberText. I want a single routine, FormatIntegerField, that prints with std::to_chars into a stack buffer: 24 bytes for sign and digits, plus room for the point and up to 255 zeros, with decimals clamped to 0..255. WriteInteger will delegate to it, and SetInteger will call it directly for 'N' and 'F' columns. Other types keep going through SetValue.

I avoid FormatNumberField because rounding through a double loses exactness for large int64 values. On the fast path a ValueError from an overflowing width has to become table_->Fail naming the column, which probably matches what SetValue reports. Tests should cover a negative integer with decimals (" -5.00") and INT64_MIN in a 20-wide field.